The "Schwerpunkt auswiegen" window should open beside the main window whenever it can. Today it goes left or right of the main window only if its full width fits. On screens slightly too narrow for that, it falls back to the screen's left edge and covers the main window's inputs. It should narrow itself to the space beside the main window, as long as it stays usable. The test should also check the window's texts in full and show readable values when a check fails.

Today `NebenDasHauptfenster` works out the outer size, which is the window size plus the main window's frame. It then places the window left of the main window if the space there is at least that full width. Failing that, it goes right of the main window if the full width fits there. Otherwise it stays at `frei.left()`, over the main window. A few missing pixels therefore push the window over the inputs, even though its layout could manage with less. I will add a narrowest usable width: the smaller of the outer width and `minimumSizeHint()` plus the frame. The left and right gaps are tested against that width. The chosen side's gap limits the width, and the window is resized to that width minus the frame after `x` is set. The full width stays preferred. The left side still comes first, because the view window probably takes the right. When neither gap fits the narrow width, the window keeps its full width at the screen's left edge, as now. The vertical placement is unchanged.

In the test, comparing QStrings directly gives poor failure output, so I will compare `toStdString()` values. The prefix checks `startsWith("erst nach")` and `left(16)` hide most of each label. I will replace them with the full texts: "erst nach „Rechnen“ im Hauptfenster" and "97.6 bis 115.1 mm, NP nach Russow bei 132.6 mm". Those texts must stay complete in a narrower window. The check that the frame's top-left lies in the available geometry stays. Whether the narrowing case gets its own test still needs a look.